A worksheet model still carries two full page-sized planes, the cells and the overlay, even though a typical page uses only a few percent of its cells. Every load allocates and fills both planes. Every save scans them to rebuild the cell list. Undo snapshots copy them whole. The model should hold only the used cells, in the order the file keeps them. Saving and loading should then stay close to the cost of zlib on the same bytes, and a page with few cells should cost little.

Right now the writer's Grid walks the column-major planes from top to bottom. It marks which rows hold anything, then goes across each of those rows with CellUsed. For every used position it packs a 24-byte entry by hand with SetI32, SetCell and SetOverlay: column, row, the TXChar and the TXOverlay. That list is only built for a model with planes, and a model without them writes an empty grid. Once the model keeps a vector of TCellEntry in file order, all of this turns into a view of that vector's memory.

TCellEntry is laid out exactly as a file entry: two int32s, an 8-byte TXChar and an 8-byte TXOverlay, 24 bytes, aligned to 4. So on a little-endian machine the vector's memory already is the cell list. I'll put a static_assert on both the size and the byte order, which keeps a port to another machine from writing wrong bytes silently, and then view the vector's data as bytes for Deflate. The catch is that a hand-built model may list places out of order, list one place twice, or include entries with both cells zero. So I check CellsInOrder first. Only if that fails do I copy the list and run NormaliseCells on the copy, with the last entry for a place winning. This leaves the model unchanged, Grid still takes it by const reference, and the usual case of a model that was read or taken from a page costs no copy at all.

Tests should pin down a few things. A hand-built list in a shuffled order must write the same bytes as the ordered one. Duplicates must resolve to the last entry, and all-zero entries must drop out. An empty list must still write GRID3 with a size of 0. Round-trip tests now compare CellList directly.